The programme mix has a "Wall Video" source, but nothing in the programme sound side can be told what that source should play. It is effectively always silent. The sound of whatever video is on the wall should be fed into the mix, and replacing or clearing it should take effect cleanly without disturbing the other sources.

ProgrammeSound today manages device-backed sources. "Mic/Aux" and "Desktop Audio" can be pointed at devices through setDevice and reported through status. It holds its state under mutex_ with a list of weak taps. There is no way to hand it the sound of the wall video, so that mix source has nothing behind it. A wall video is not a capture device, so it should not go through setDevice or device retries. The natural input is a shared audio::SoundFeed that whoever plays the video owns. ProgrammeSound keeps one shared_ptr to it, guarded by mutex_, and null means silence.

The swap should apply from the next mixed block, never mid-block, so the mixing loop should take a copy of the pointer under the lock once per block. Holding a shared_ptr keeps a feed alive through that block even if it is replaced at the same moment. I also need a getter for callers and tests. A test should check three things: setting a feed makes it audible in the next block, setting null gives silence, and replacing a feed while mixing neither tears a block nor crashes. The mixer wiring itself still needs checking in the implementation file.